The sync record of a folder pair mishandles dates and names that differ only in case. A file dated at the very first minute of 1970 is written the same as "no date" and comes back as undated. A date too far in the future for the stored four bytes silently wraps into some wrong date. And on a drive that ignores case, copying a file onto its namesake in another case leaves two entries behind, so a later deletion is misjudged. Every date should read back truthfully or plainly as "never seen", and each name should have one entry.

Today `minutesOf` turns a stamp into minutes since 1970/01/01 00:00 and casts the result to a 32-bit integer. It also maps stamp 0, "no date", to 0 minutes, and `stampOf` maps 0 back to 0. So the epoch's first minute, 197001010000, also becomes 0 and reads back as no date. A date past what four bytes can hold is truncated by the cast and reads back as some unrelated date. `minutesBetween` goes through the same truncated value, so it can be wrong for such dates too.

My fix is to keep the arithmetic wide and deal with the four-byte limit only where the file is written. `minutesSinceEpoch` will return the full 64-bit count, with no special case for 0, and `minutesBetween` will use it directly. On encode, "no date" takes INT32_MIN, which no real date reaches. Any count above INT32_MAX, or at or below INT32_MIN + 1, is stored as INT32_MIN + 1 to mean "out of reach". On decode, INT32_MIN becomes 0, and the out-of-reach marker becomes -1, a stamp no file has, so it reads as never seen. I prefer this to clamping to the nearest date that fits, because a clamped date would look like a real one and could match a file by accident. `stampOf` then loses its zero case, so minute 0 is simply the epoch.

The second problem is in `SyncRecord::set`. It binary-searches with the exact `order` and replaces only an entry of exactly the same name. When folders are compared ignoring case, copying Report.txt onto report.txt, or the reverse, leaves the old entry in the other case next to the new one. After the file is deleted on one side, the record then describes the wrong entry. I'll give `set` a `foldCase` parameter. With it, the search uses `compareNameViews`, and the whole run of entries equal under folding is erased before the new name is inserted at that place. This probably relies on case variants sitting next to each other in the record's order, which I should confirm. The copy handler in the form model passes whether the two folders' name rule is `NameRule::IgnoreCase`, and the header declaration changes to match. `RecordWalk::find` is being changed to gather a run of folded-equal entries and prefer the one in the name's own case, so older records that already hold duplicates still resolve sensibly.

Decoding also has to reject a record whose names are not strictly ascending by `order`. Both the walk and `set` assume sorted names, and a record written with names folded differently cannot be walked correctly. While setting each entry's offset and length, I compare its name with the one before and return nothing if it is not greater. A duplicate name fails this check too.

Edge cases to check: a stamp exactly at INT32_MAX minutes still fits. Values at or below INT32_MIN + 1 cannot come from any sensible stamp, but they must never collide with the no-date value. The new `<climits>` include supplies the limits.

The tests should pin down these cases. The round-trip test gets one entry dated 197001010000, which must read back unchanged. That entry's `since` is 999912312359, which must read back as -1. The other entries and the written date must round-trip as before. A story test simulates a drive that ignores case: copy right to left onto report.txt versus Report.txt, then delete on the left and match. It expects a single entry reported as deleted on the left.